When this machine's network changes while a page is loading, the web engine drops the connections it is still making and never asks for that content again. The page then prints without some of its remote content, and nothing tells anyone why. A loaded page should not quietly miss content this way. A page that lost content to a network change should be loaded again, within its existing load limit. If content is still missing after that, the error file should say which page and PDF are affected and, where known, which places the content came from.

Today the guard sends every engine connection through its relay, checks each destination, enforces a time limit and can end all connections at once. It keeps no record of connections the engine abandons, and no record of network changes. The printer loads once, waits up to `limits.loadMs` and prints whatever arrived. When the network changes, the engine lets go of half-made connections for good. The page can still finish normally, so the printer cannot tell that anything went missing.

The relay already sees the client let go of connections. It is the natural place to count connections given up unfinished. I also want a count of network changes; the guard probably already reads rtnetlink and the interface list, so it can take these from the kernel. A `Mark` holding both counters, taken before a load and compared afterwards with `lostToNetworkChanges`, keeps the question narrow: "did the network change, and did the engine abandon anything since then?" It returns the places as "host:port", or "" when the engine never named one. I prefer this to reloading on any network change. A change that cost nothing should not double the work.

What counts as given up needs care:
- Counted: a connection still in the SOCKS exchange, one that was answered but never used, and an encrypted one whose server had not finished.
- Not counted: a clear-text exchange the engine has started, which is its own to finish, and connections the relay ends itself.

A test should pin each of these cases. In the printer, `printPage` loads at most `kMostLoads` times under one deadline, resets the load flags before each start, and writes the error message with empty places dropped.

Separately, the `engineFlags` comment should state how each inherited switch is read: trimmed, with the name after one "--" or "-". The code likely needs the same, so that proxy switches written that way are still dropped.